The hourly outside illuminance reported for a window ("ExtIllum") depends on whether sun patches are switched on, even though the light falling on the outer pane is the same either way. It should come out the same in both modes and carry the sky, ground and direct-beam parts on the window's plane, so daylight results can be trusted.

Two places fill `w->outsideIllum` today, and they do not agree. `SolarOnSurfaces` adds sky, ground and beam, but its sky part is `skyEfficacy * of.diffuse`, the diffuse irradiance on the plane. `DaylightLevels` stores `T1 + T0 + T2`, its own sum of terms. Which one runs is probably decided by the sun-patch setting (`sundist`), so the reported value changes with a switch that has nothing to do with the outer plane. The header only labels these fields as the daylight of the half hour and does not say which irradiance the sky efficacy applies to, so nothing there settles whether the use of `of.diffuse` in `SolarOnSurfaces` is right.

Fixing each formula where it sits would leave two copies that can drift apart again. I want one definition on `SimFace`: sky efficacy times the diffuse horizontal irradiance, plus beam efficacy times `of.direct`, plus `groundIllum`. Both sites then call it: `DaylightLevels` passes its `R`, and `SolarOnSurfaces` passes `m->Sd()`. I still need to check that `R` and `m->Sd()` really are the same diffuse horizontal quantity. The test should run a steady clear summer period twice, once with `sundist` off and once on. It should require the noon value to be above 50 lm/W × 700 W/m² × 0.5, which proves the beam is included. It should also require the two series to match hour by hour within 2% plus 1 lux, so that night hours near zero do not fail on tiny differences.